The property-list serialization code uses very generic helper names at file scope: a `Writer` class and `readError`/`writeError` functions. When this file is compiled together with other sources that define the same names, such as in a combined or unity-style build, or when a header brings same-named helpers into the enclosing namespace, the names collide or become ambiguous and the build breaks. The helpers should get names that are unambiguous for property-list code. Reading, writing and validating property lists, and the errors they report, must behave exactly as before.

This file builds property-list errors with two helpers. `readError` makes a Cocoa-domain error with `kPropertyListReadCorruptError` and the "couldn't be read" description. `writeError` does the same with `kPropertyListWriteInvalidError`. A `Writer` class turns a `Value` into a plist node and records a `message` on failure. `propertyListWithData`, `dataWithPropertyList` and `isValidPropertyList` use these. The names are generic enough that another serializer in the project probably has its own `Writer` or `readError`/`writeError`. Once those land in the same translation unit or namespace, they clash. I still need to look at how these helpers are scoped here and where the other definitions are.

The fix is purely about naming. I give the helpers a plist-specific prefix: `plistReadError`, `plistWriteError` and `PlistWriter`. Then I update every call site. That covers the `failed` lambda in `propertyListWithData`, the two error paths in `dataWithPropertyList`, and the writer instances in `dataWithPropertyList` and `isValidPropertyList`. I could instead wrap everything in a nested namespace. But the calls are few, and a nested namespace would not help if a unity build merges anonymous namespaces from several files. A rename is the smallest change that settles it. The `Reader` class is a generic name too. I leave it alone unless I find it colliding as well, and that is worth checking while I'm here.

The function bodies don't change. The error domain, codes, localized description and debug key stay exactly as they are. The writer's `make(value, depth)` logic is untouched, and so is how `dataWithPropertyList` frees the output buffer from `plist_to_bin_free`/`plist_to_xml_free`. Other files may have their own `Writer`/`readError`. Those should keep working, and after this the two sets can coexist. Any other reference to the old names in this file would fail to compile, so the compiler will catch a missed site.

Tests should confirm nothing observable changes. An empty input to `propertyListWithData` should still yield a null `Value` and a read-corrupt error carrying the "empty property list" debug text. An unserializable value should still make `dataWithPropertyList` return `std::nullopt` with a write-invalid error, and make `isValidPropertyList` return false. The main check is that the project builds with this file alongside the other serializers.